A cursor over a table cannot say which of its rows meet an SQLite condition. A reader has to walk every row, and each visit pulls blocks of rows and long values into the cache. Callers need the matching record numbers, in ascending order, from the file. The rows found should then read cheaply and show current data.

Today the table keeps a snapshot of keys and fills a cache of rows in blocks through FetchBlock. For a long binary column the block query selects only length(name), so a cached row holds the length and the real value is read on its own when asked for. The base DataSet probably just answers every row, which is fine for a query but wasteful for a table. I'll override RowsMeeting so the table asks the file for the keys that meet the condition, maps them back to snapshot rows, and reads their columns in the same pass. Rows added since the snapshot stay out of the answer until Requery. To avoid building the column list twice, TakeSnapshot will keep it in SelectedColumns. Turning a statement's current row into a Row moves into ReadRow, and the eviction loop moves out of FetchBlock into EvictOldRows so both paths can use them.

Short blobs, up to ShortBlobBytes, will come back with the row itself and longer ones as a length. HoldsValue tells the two apart. Otherwise a reader visiting each found row would pay a separate read for every small photo. KeepLongest reorders RowOrder so the found rows are evicted last, the first one last of all, since the reader starts there. The test must pin down short and long photos reading back intact, both after the cursor's own post and after an UPDATE behind its back. It should also check that an inserted row appears only after Requery.